The service-file test writes a copy of the unit and then runs systemd-analyze verify on it, but it never checks that the write worked. If the copy ends up empty or truncated, verify may have nothing to complain about, and the test passes without checking the real unit. The test should fail unless the whole unit was written. The list of expected package paths could also be tidier.

Today serviceFileVerifies opens the copy under a QVERIFY, but it calls copy.write(unit) and throws the result away. The test then expects verify to print nothing, and an empty or partial unit could probably meet that, so a write failure would look like a clean unit. I want to guard the open and the write in one QVERIFY that also requires write to return unit.size(). That catches both the -1 error return and a short write. The && stops at a failed open, so write never runs on a file that isn't open. The failure message is less specific than two separate checks would give, but it stays short. I still leave close() unchecked, so a problem that only appears on flush could slip through; that probably needs a look.

In packageHolds_data the named paths list is used once. I can loop straight over a temporary QStringList holding the same entries, including doc + the example names and "./opt/core/etc/". The range-for keeps that temporary alive for the whole loop, and the rows stay the same. The test itself already pins the behaviour: verify must print nothing for a fully written copy.